The date/time types and conversions (FileTime, DateTime, CalendarFields and their helpers) live under the props area, but they are general conversion utilities that file-info code depends on. Put them in a conversion-focused home and have the file-info conversions use it, so the module layering makes sense.

Right now fileTimeOf turns a timespec into a props::FileTime. It adds kFileTimeOriginToEpochSeconds to tv_sec, returns 0 when the sum is negative, and otherwise scales by kFileTimeUnitsPerSecond plus tv_nsec / kNanosecondsPerUnit. timespecOf does the reverse. Nothing about this arithmetic is property-specific. It only borrows the FileTime type from props, so this function depends on the props module just for a 64-bit time type. The date_time header is being moved to convert, so every user has to follow it. I'll only requalify the type here and leave the arithmetic alone. Adding a fileinfo-local alias would just hide the dependency.

Other places need the same edit: the FileSnapshot fields and the declarations in the snapshot header, setTimes and SetFileTimes, storeCreationTime, composeFileTime, and the tests' includes and helpers. The existing round-trip tests should keep passing unchanged. That covers the pre-1601 clamp to 0 and nanoseconds below 100 ns being cut.